Reading the Qf_real and Qf_soft quality factors from an APF document, with a missing value meaning -1, is written out by hand in more than one place, and the copies have drifted. Have every reader share one definition of this rule so the places cannot drift apart.

Today gf_readApf builds the factors pair by calling gf_getParamInt for "Qf_real" and "Qf_soft" with a shared found flag, then overwrites each side with -1 when found is false. The offline learning candidate check does the same thing in its own words, with separate real/soft locals and ternaries. The meaning is identical, but the code is duplicated and the shape differs: in gf_readApf the pair is first seeded with -1 for soft and then reassigned. Any change to the default or to the parameter names would have to be made in every copy.

I want one helper next to gf_readApfStands that takes the document and returns the pair, with a small lambda that resets found for each name so the soft lookup never inherits state from the real one. Both callers then become a single line. The candidate check still needs its own found flag for RT_traffic_week, so I declare it locally there. A test should pin that each missing factor independently yields -1 while a present factor, including 0, is kept.